The DOM builder's array-row path is slower than it should be. Every row end, every '/' and every row start after a '/' goes through small helpers that may be compiled as out-of-line calls on this hot path. Parsing large multi-dimensional arrays into the DOM should avoid that per-row cost without any change in behaviour.

Three small helpers sit in an anonymous namespace in the builder and run on every array row event. note_row_length records a row's length when the top scope is an array. dim_start clears pending_array_pop, sets array_dim_continue, and grows the row table. row_continue clears array_dim_continue and stores the row start count from kids_of. Each is short, but they run once per row, and the compiler is free not to inline them. I want them folded into their callers, so I am marking each one inline __attribute__((always_inline)). That is a compiler directive only. It leaves the logic alone, so the b->check branches, the top_is_array guards and the dims choice all stay as they are.

A GCC/Clang attribute fits here because this code already relies on such compilers. Moving the bodies into their callers would duplicate them and make the row-table logic harder to follow. Along the same lines, the readers elsewhere now hand over the row and turn hooks together as one static constexpr klp_row_hooks_t through klp_val_set_row_hooks, and val_plain_record takes its type by const reference. Tests should confirm that DOM output for ragged and '/'-separated arrays is unchanged, including row tables that started with no rows counted.